The service's log tests cover long texts and control characters that arrive in requests. They do not cover what comes back from outside: a component's reply, or a reply from a stray program that is listening on a component's port. Tests need a way to stand up such a program so they can check that whatever it answers still logs as bounded, unforged lines.

The test support for loopback ports offers SilentListener, which listens and never replies, and FullListener, whose accept queue is full. Neither one replies. To check that the service bounds and escapes what comes back from a port, I need a listener on 127.0.0.1 that sends a chosen answer whole every time a connection sends something. It should keep doing this until the peer closes, and it should count how often it has been asked. The count lets a test confirm that the service actually reached the listener. I'll build it on SilentListener with a specified port, so the socket setup isn't repeated, and serve one connection at a time on its own thread.

The hard part is shutdown. A thread that blocks in accept or recv would hang the destructor. So every wait polls on a stop pipe as well as the socket. The destructor writes one byte to the pipe and then joins the thread. Accepted sockets are non-blocking, so sending the answer loops on partial writes and EAGAIN, and it gives up if the peer leaves. MSG_NOSIGNAL keeps a closed peer from sending SIGPIPE. asked_ is atomic because the test thread reads it while the server thread updates it. The tests that use this listener check that no line is too long, that none holds a raw control character, and that none starts with a forged stamp.